The word-problem helper header declares a plain `Fraction` type for the fractions a story states, like "3/4 of the way". It can be confused with, and probably clashes with, the fractions the worksheet layout uses. The story type needs a distinct name so both can coexist in one namespace.

Right now the header declares `struct Fraction` with `num` and `den`, defaulting to 0 and 1. `Reduced` returns it, and `FractionText` takes it. The layout also deals in fractions, and a bare `Fraction` in `mathsheets` is ambiguous to readers. It probably also collides once a translation unit sees both. I'll rename the struct to `StoryFraction` and add a comment saying it is the fraction as a word problem states it, kept apart from the layout's fractions. Moving it into its own namespace would be the other option, but that adds qualification everywhere for one small type.

The fields and behaviour stay as they are. `Reduced` still divides by the gcd when it is above 1, and the `FractionText(int, int)` overload is untouched. Every user has to follow the new name. That means the definitions of `Reduced` and `FractionText`, plus `CinderellaText`, `PartsText` and `RestText` in the problem code, and any other callers still need a look. No new test is needed beyond everything compiling and the existing outputs staying the same.